The config-screen test that checks the volume boxes set both the setting and the sound channel at once no longer matches how the screens are wired. The config screen asks whether the script's music and effect are current before it touches those channels, but the test plays its sounds straight on the sound manager, where the script knows nothing of them. The test has to tell the screen that this music and effect count as current.

Now RunConfigSteps takes an `opened` callback with no arguments. It runs once, on the frame where the engine first reaches kModeSystemConfig. In VolumeBoxesSetTheSettingAndTheChannelAtOnce that callback plays 001.mp3 into the music, effect and voice slots. The config screen's musicCurrent and effectCurrent services were set up in main from the script player's sound records. That setup now probably lives in shared screen setup that the tests use too. So in the test those services probably answer false, because the script never started any music or effect. The volume boxes for music and effect would then set the setting without touching the channel, and the test would fail for the wrong reason.

The simplest fix is to pass the frame to `opened`, so the callback can reach `f.config.services()` and set musicCurrent and effectCurrent to always return true before it plays the sounds. I keep this override inside the one test and not in RunConfigSteps, because other config tests may depend on the default answers. I also make the callback a named lambda and pass it in, which reads better than a long inline block. It needs the config screen on the TitleFrame; I'll check that the frame exposes it. The voice slot has no such service here and stays as it is. The test should still check that each volume box changes the setting, the channel volume and the recorded mark together.